The test sources aren't laid out consistently. Include blocks differ from file to file, and some lines run past the line-length limit while others are wrapped by hand. Bring this JSON conversion test in line with the project's formatting rules so a formatter pass leaves it unchanged and reviews stay focused on real changes.

In this test, the gtest include sits in its own block and is separated from nlohmann/json.hpp by a blank line. The parse_fast call in ConvertsEveryValueKeepingMemberOrder is one long line, with the BOM-prefixed JSON literal next to the parser argument. Nothing is wrong with the behaviour. The problem is only that the file disagrees with what the formatter produces, and the sibling test files for retrieval_cache, state_file and text case are getting the same normalization. There, gtest is moved into the same block as nlohmann/json.hpp, so third-party headers form one group. I'm doing the same here by dropping the blank line. For the long call I'm breaking after the opening parenthesis and putting parser and the string on a continuation line, which is what the formatter emits.

I'm not touching the string literal itself, including its escapes and the BOM bytes, and the expected dump_compact output stays exactly as it is. Nothing needs a new test. The existing assertions should pass unchanged, and the formatter's check mode is the thing that confirms the file is now clean.